An export's settings can name an output step to fail, the way a full device would. The object writers still print straight to the bare file, so the geometry and material text never reach that fault. It needs to take effect wherever an export writes text, so that failure handling on a full disk can be tested through every writer.

Right now WriteIndexed hands the raw std::FILE* to WriteNodeHeader, WriteMeshBlocks and WriteObjectTail. Each of those goes through WritePiece with nothing more than the stream. A piece-level fault in the job's settings has no way to reach the text for an object's node header, mesh blocks or tail, so it can only ever trip outside the geometry writers. To fix that, I'll have the writers take a small value pairing the file with the job's OutputFault pointer, and have the job produce one through job.Stream(stream). A bare FILE* still converts implicitly with no fault attached, which means the writers' own tests keep working unchanged.

In WriteIndexed I build the stream once and pass that same value to all three calls. The pointer inside refers to the job's single fault, so its countdown keeps running from one piece to the next instead of restarting per call. WriteSplit and the material writers need the same treatment, and WritePiece probably has to check PieceFails. The OutputFault arithmetic needs pinning in tests. A count of 0 or 1 should fail the very first piece, and a count of n should fail the n-th piece. A failure partway through an object should come back as a 0 return. I'll also test that a stream with no fault attached never fails.